The judgement summary printout is driven by a table of bare integers, and nothing in it says what each number means. Each row mixes three separate index spaces: ten computed items, seven required values and eight OUT flags. Past the fifth line these indices no longer line up, so a wrong number in one slot would quietly print the wrong value or verdict. I want every index in that table to say by name which check it refers to, with slots that cannot be confused with each other. The printed summary must stay exactly the same for the block, wall and circle types.

Today each `SummaryRow` is one flat aggregate. It holds a list of `{computed, field_a, field_b}` entries, then `required`, `required_a`, `required_b` and a format string, then `flag`, `out_a`, `out_b`, `sign_a`, `sign_b` and the fail and pass sign strings. The block, wall and circle rows are written as long runs of numbers in that order. `summary_case_fields` walks the rows three times. The first pass prints each computed value and the required value, the second prints the OUT marker, and the third prints the inequality sign chosen from `flag[row.flag] == 1`.

The trouble is that the first three numbers of each row are indexes into `computed`, `required` and `out_flag`, and these arrays have different sizes and orderings. For the first five checks the three indexes happen to be equal, so the table looks regular. The wall's second shear line uses computed 5, required 4 and flag 5. Pull-out uses computed 7, 8 and 6, required 5 and flag 6. The circle's internal stress uses computed 9, required 6 and flag 7. Nothing checks that these are right, and a transposed digit would compile and print plausible but wrong output. The other files are getting named enums for required values and OUT flags next to the existing `CheckItem`. `judgements_of`, the text reader and writer, and the shear check are moving onto those names, so this table should too.

I will type the fields. The computed entry becomes a `CheckItem`, the required index a `RequiredValue` and the flag an `OutFlag`. All three are unscoped enums with an `int` base, so `comp[v.computed]`, `req[...]` and `flag[...]` still index the `std::array`s through implicit conversion. A bare integer, or an enumerator of the wrong kind, will no longer convert into those fields, so a slip becomes a compile error. I also want to split the flat tail into a nested `Required` group (index, two field numbers, format) and a `Verdict` group (flag, OUT field numbers, sign field numbers, fail and pass strings). That way each row reads as three clear parts instead of a dozen positional values.

I considered working out the required and flag indexes from the check item, since the first five coincide. The exceptions rule that out. The wall's second shear line shares the allowable shear stress but has its own flag, and pull-out and internal stress sit at unrelated positions. An explicit, typed triple per row is simpler than a mapping full of special cases. The field numbers (0 to 63) stay plain `int`s, because they are output line numbers, not array indexes.

The edge cases are the irregular rows, and I have to keep them exact. The wall's sixth row must keep `kRequiredShearStress` with `kFlagShearStressWall2`. The pull-out row must keep its values in print order: top, bottom, then the factor. The circle's internal-stress row must keep its reversed signs "＞" and "≦". The format strings and the field numbers for each column move unchanged into the new groups. The printing loops only change the member paths they read through.

A test should build a `JudgementTable` with a distinct value in every computed, required and flag slot. Some flags should be set to 1 and some to 0. It should render the summary for each of the three types and compare it with the text the current code produces. That pins every index and sign choice, most of all the wall's shared shear requirement, the pull-out ordering and the circle's internal-stress signs.